The window system gives the program no way to hand a web or mail address to the user's desktop, such as the default browser or mail program. We need one, on the real platform and in the test fake, so links can be opened and tests can check them.

The window system interface currently offers resolutions, raising an existing window and system pointers, but has nothing for opening an address. I am adding a pure virtual OpenUrl to the base interface that returns false when the address could not be handed over. Because it is pure, every implementation must provide it, so the test fake in this file has to change along with the SDL system. The SDL version calls SDL_OpenURL, which runs the desktop opener with the address as a single argument and no shell. Callers are still expected to vet the address first.

In the fake, nothing should actually launch. I record each address in an openedUrls vector, next to raiseRequests and restyles, and return false. Returning false also means callers get exercised on their failure path. Tests should check that the expected address, exactly as given, ends up in openedUrls, and that the caller copes with the false return.